Printing a table line of one to three floating-point numbers always takes the general route: print() packs each value into an argument array and the formatter walks the format field by field. These lines are the bulk of the output, and that packing and loop cost time on every line. Lines whose format has one of the table layouts, and whose arguments are all floating-point, should be written more directly, each field straight into the reserved buffer. The output must stay byte-for-byte the same, including when the reference route is active, and every other call must behave as before.

Right now print() builds a detail::Arg array with make_arg for every argument and hands it to print_fields. For formats whose head.layout is a table layout, the .cpp already has fast pieces. put_table_number<C> writes one number with conversion e_15_6, g_12_4 or g_12_5 into reserved room, and put_table_fields loops over a run of fields. Even so, each line still pays for the packing, the dispatch on each Arg, and the loop over the format, although the layout is fixed when the format is compiled.

I plan to add three non-template overloads of print_table_line to the header, for one, two and three doubles. print() calls them under an if constexpr when it has one to three arguments, all std::is_floating_point_v, and the layout is not Layout::any. It still calls out.end_of_print() afterwards. In the .cpp, a template table_line<N> takes the values as a const double array. It reserves head.line_room once and switches on the layout. A put_table_line<First, Rest> unrolls the fields over an index_sequence<0, I...>: field 0 gets the First conversion, the rest get Rest, and each field's `after` literal follows through put_short_literal. That covers g_12_5_then_g_12_4 without a runtime branch per field. I keep the template in the .cpp and give the header three plain overloads instead of exposing the template, so the header does not need the internals. Reusing put_table_fields would keep the loop I want to remove.

For edge cases: when reference_route is set, table_line must not use the fast writers. It builds Args and calls print_piecewise with N fields, as the general path presumably does. The Layout::any case cannot be reached because print() checks for it first, and it gets an empty case. Float arguments widen to double through the static_cast. Integer or mixed arguments, and more than three values, still take the old route. In put_table_number I also drop the fast:: qualifier on load_word. I need to confirm that the unqualified name resolves to the intended function.

Tests should compare the output of the new path with the general path for each of the three layouts and for one, two and three values. They should include values that take the fallback branch in put_table_number. They should also run with the reference route on, and check that end_of_print still runs.